Everything in the launcher currently lives in one flat `launcher` namespace, so download code, config types, app state, command results and utility helpers all share a single scope. Nothing in a name shows which area it belongs to, and names from different areas can collide. The download code should sit in its own namespace, alongside the other areas. Code and tests that reach across areas should name the area explicitly, so that where each type or function comes from is visible at the point of use. Download behaviour and test behaviour must stay the same.

The download test fixture sits inside `launcher::testing`. Today it calls `cancel_download`, `stop_running_loops`, `loops_of`, `start_download` and `load_download_meta` unqualified. It also uses `GameConfig`, `CommandOutcome`, `DownloadMeta`, `ChunkState` and `AppState` as bare names. That works only because they all resolve through the enclosing `launcher` namespace. Once the download implementation opens `launcher::download` instead of `launcher`, those lookups in the fixture stop working. The same holds for config, command, app and util names if their headers move into their own areas.

I want the fixture to spell out the area at each use: `download::` for the download functions and meta types, `config::GameConfig`, `command::CommandOutcome`, `app::AppState`. I could add using-declarations or a `using namespace download;` at the top of the test namespace and keep the bodies untouched. That would hide exactly the grouping this work is meant to expose, and it risks the ambiguities the split is meant to remove. Because the test lives in `launcher::testing`, the short relative forms like `download::` already resolve, so there is no need to write `launcher::download::`.

The destructor matters most. It must still cancel the active download and stop its loops so that no loop outlives the test, so only the qualification of those calls changes. The `start()` helper gets longer once it is qualified, so I'll wrap it across lines. `TempHome`, `TempDir`, `FakeApp`, `read_file` and `sha256_hex` appear to be test helpers and stay unqualified. I need to confirm they do not live in a namespace that is moving.

The other download test files that derive from this fixture need the same treatment. That covers the calls to `pause_download`, `resume_download`, `cancel_download`, `parse_content_length`, `matches_validator` and `if_range_value`, and the types `AnswerValidators`, `DownloadMeta` and `ChunkState`. There are no new behaviours to test. The existing tests are the check: they should compile against the new namespaces and pass unchanged. That includes the pause timing, the rule that a resume file is written only while bytes are still to fetch, and the recorded-bytes check.